The desktop build calculator offers no way to move a character's history in or out as a spreadsheet. Today a user can save and open character files, but cannot hand their step history to a spreadsheet program, nor bring in a list of events (with lengths and blankets) kept in one. The File menu should gain "Export History…" and "Import Events…". An import lands as a single undoable change. A file that can't be read or written is reported by name in one message and leaves the character untouched.

The window already knows how to save and open character files through the prompter and `saveTo`, and the session can probably render its history as CSV with `historyCsv` and take in events with `importEvents`. Nothing in the window wires those up. I need two handlers, `mnuExportHistory_Click` and `mnuImportEvents_Click`, hooked to new File menu commands. The prompter needs CSV-specific open and save choosers, and the session needs a clock so imported or new steps get dated.

For export I suggest "<base> history.csv", where the base is the character file's name, or "Character" when unsaved. I write through QSaveFile so a failed write never leaves a half-written file. Open, short write and commit are checked in one condition, and failure reports the display name with the file's error string. For import I only read a regular file, because a FIFO or device might never end. A non-file or failed open gives "could not be opened as a file of events." I reuse `kMostCharacterFileBytes` as the size cap instead of inventing another limit. It is checked against `file.size()`, and the read is bounded to one more byte for good measure. The bytes go to `m_session.importEvents` together with `boxTexts()`, and the result goes through `apply` so undo, redo and messages behave like other edits.

A test should pin down several things. Importing a small semicolon-separated file adds steps carrying event names and dates. Undo brings the build back and redo restores the same labels. The exported file equals `historyCsv` of the session byte for byte. A missing file yields exactly one message and leaves the labels unchanged.